The sources don't follow one consistent layout. In this logging file, <climits> and <cstdint> sit in their own group apart from the other standard headers. Some lines run well past the column limit the rest of the project keeps to. The switch in escapeText packs each case and its break onto one line. Across the project, include order and access-specifier indentation also vary. I want the code brought into line with the project's formatting style, so reviews show real changes instead of layout noise. Behaviour must not change at all.

This file builds timestamps in timeStamp(), and emit() writes a notice when lines were dropped because stderr's reader wasn't ready. escapeText() turns newlines, carriage returns, tabs, backslashes and non-printable bytes into escapes. None of that logic needs touching. The problem is purely layout. <climits> and <cstdint> were added as a separate block above the sorted standard headers. The dropped-lines notice runs past the width used elsewhere, and the millis computation is broken inside the call rather than after the `=`. And the four single-line cases in escapeText don't match how the default branch is laid out.

I'm applying the formatter's output rather than hand-tweaking these spots. The same pass fixes the other files too: include ordering, long concatenations in the sender and option scanner, `public:` indentation in GridView. Doing it by hand would leave gaps and drift again. So I merge the stray includes into the sorted block. I wrap the millis expression after the `=`. I rebreak the notice string at `+` operators. I put each case's statement and break on their own lines.

The risk in a reformat is changing a string by accident. The notice text is split across lines, and I must keep every literal fragment intact, including spaces such as "] dropped " and " log lines: the log's reader was not ready\n". The existing tests should pass unchanged. The key check is that the build still compiles, and that escapeText and the dropped-lines notice produce byte-identical output. Running the formatter in check mode afterwards should report no further differences.